The archive writer stores every file as a plain record with its content and CRC-32. ZIP, gzip and PDF files already contain Deflate-compressed data, so they barely shrink. The reader also refuses Deflate-filtered entries with "not supported by this build". When recompression is on, these container files should be stored as their Deflate segments whenever the segments rebuild the file exactly. Extraction should restore the files byte for byte. The status line should say how many streams were recompressed, for example "[ZIP 2 streams recompressed]", so users can see which files benefited.

Today write_file opens the source, fstats it and takes st_size as the size. It writes a plain file record header and then streams the content through buffer_ in kPiece chunks while computing a CRC. Nothing looks at what kind of file it is. On the extraction side, Deflate-filtered entries end in an Unsupported IoError, so the two sides have to come together. The reader will check the filter with check_deflate_filter and rebuild the segments from a ChunkReader. After that it checks for trailing data and for the right length.

In the writer I will add a recompress flag to EntryWriter's constructor, chosen by the caller. The test suggests this is on at levels 4 and 5 and off at 3, but the caller that maps level to flag still needs a look. When the flag is set, I probe the open fd through an FdSeekableFile with detect_deflate_container(size). If the result is not none, I hand off to a separate write_recompressed path and return before the plain header is written. I don't want to weave this into the streaming loop. Segment analysis needs the whole file in memory, and write_deflate_entry decides on its own whether the segments rebuild exactly.

write_recompressed reads the full size into a vector. It reuses the same read-error message and the same "became shorter while it was being archived" abort as the plain path, and checks for cancellation between reads. It then calls write_deflate_entry, which returns the number of streams it kept. After that it updates progress.done, files_done, records_ and bytes_in_ exactly as write_file does. When the count is zero, presumably meaning the entry fell back to a plain record, the status line is the ordinary "Adding    name". Otherwise I bump a new recompressed_ counter, exposed through recompressed(), and append the container name from deflate_container_name and the stream count, with "stream" or "streams" by plurality. That counter probably feeds the "N office/PDF/gzip file(s) had their Deflate streams recompressed." summary elsewhere.

One edge case is that the probe may move the fd's file offset. I need to confirm that detect_deflate_container or FdSeekableFile leaves the fd at offset 0, or that reads start from the beginning; otherwise the buffered read would miss data. Small files under 1 KiB are never tried, which should come from the detector. A test should pack gzip, ZIP and PDF files at levels 4, 5 and 3. It should check the exact status lines and the summary line, and that small.gz and plain text are stored normally. Every file must extract byte-identical.